When the plugin window is resized and then brought back to a size it already had, the root background is painted from scratch again. Only the picture for the most recent size, scale and covered area survives, so dragging the window between two sizes, or moving between displays with different scales, rebuilds the whole background every time. That build covers the full window and makes resizing feel sluggish. The background should be drawn straight from memory when the window returns to a recent size, without rebuilding. Memory use should still stay bounded.

Right now RootBackground::paint asks a process-wide KeptBackground whether it holds a picture for the current bounds, pixel scale and covered region. The check uses exact equality on the size, juce::exactlyEqual on the scale, and an element-by-element comparison of the covered rectangles. If they differ, paint takes a fresh RGB image from PictureMemory, paints the background into it with the panels' areas excluded, and hands it to keep(). keep() overwrites the single stored picture and its key. So the cache remembers exactly one state, and any change replaces it. Going back to the previous size is as expensive as going to a new one. The overwritten image is also just replaced, without being handed back to PictureMemory.

The fix I want is for KeptBackground to remember a few recent builds, each with its own key. I'll turn it into a small vector of entries, each holding a picture, size, scale and covered list. I'll cap it at three with a static constexpr maxPictures. Linear search over three entries is cheaper and clearer than a map. A map would also need an ordering on a RectangleList, which is awkward to define. When the vector is full, the oldest entry goes first. Its picture is explicitly returned through PictureMemory::giveBack, so the pool gets it back instead of it simply being dropped. find() does not reorder entries, so eviction follows build order rather than last use. With three slots and a window that is normally toggled between two sizes, that should be enough, and it keeps the code simple.

The single-picture interface of holds() plus getPicture() no longer fits, because there are several pictures to pick from. So find() returns a pointer to the matching picture or null. keep() returns a reference to the picture it just stored, and paint draws through that pointer. The pointer points into the vector, and a later push_back or erase could move elements. That is fine here, because paint uses it immediately and makes no other call to KeptBackground before drawing. I'll rename the local built image to image so that picture can be the pointer.

Some edge cases need care. The key still includes the covered region, so a layout that changes which panels are opaque correctly misses. A scale change from moving to another display also gets its own entry. The comparison is still exact and order-sensitive for the covered rectangles, as before. Because KeptBackground is a singleton, several editors open at different sizes now share up to three entries rather than fighting over one. Memory cost grows to at most three full-window RGB images, which is the bound I'm accepting.

The same idea is going into VisiblePartsImage and StaticArtCache, each with a short list of other pictures and a switch-back path. I want this cache to behave consistently with them: give evicted pictures back to PictureMemory, and look the new key up before building. Those classes also invalidate their other pictures on explicit invalidation. For the background, the key already captures everything that affects its content, so no extra invalidation path is needed here. Whether anything else calls into KeptBackground's old accessors still needs a quick look, though it sits in an anonymous namespace.

A test should resize the editor from A to B and back to A, and check that the background is not rebuilt on the return. It should then pass through four distinct sizes and confirm the first one is rebuilt, since only three are kept. It should also check that changing the covered region or the scale at the same size still forces a build.